The check that decides whether a typed name can go to the batch tool only exists inside the job-running flow. Other code, and tests, cannot ask ahead of time whether a name would be refused and with which prompt. The refusal decision should be reachable on its own, with the same outcomes the job flow uses today, so callers can validate names without running a job.

Right now `RefusalOf` lives in the anonymous namespace next to `Refuse` and `ClearScript`. It returns `kUnsafeCharacterPrompt` when `HasUnsafeCharacter` flags the name or when `platform.EncodeForScript` of the composed batch line fails. It returns `kTooLongPrompt` when the encoded line is longer than `kMaxScriptLineLength`, and nullptr otherwise. Because of internal linkage, nothing outside this file can call it, so the only way to test those boundaries is by driving all of `RunJob` through a fake UI and platform.

I'll move the function out of the anonymous namespace with its body unchanged, so `RunJob` keeps the same behaviour. I'm not writing a separate validator, because a second copy could drift from the one `RunJob` uses. The header that declares `RunJob` probably needs a matching declaration, and it still needs a look to make sure no other file already defines a function with that name and signature. Tests should pin down an unsafe character, an encoding failure, a line exactly at `kMaxScriptLineLength` that passes, one a byte over that gets `kTooLongPrompt`, and an ordinary name that returns nullptr.